The app has no way to ask the person to pick an existing file to open. The dialog layer offers message boxes, a save-file dialog and a folder chooser, but no open-file dialog. Upcoming work on the publishing queue needs one. In the widget app it should look and behave like the other dialogs, and tests should be able to script its answers.

Today WidgetDialogs::chooseFolder builds a QFileDialog on boxParent(), applies PortugueseTexts, and turns the selection into an answer whose cancelled flag is true when nothing comes back. The widget backend has no matching way to pick an existing file. The platform interface gains an open-file request and answer, with a filter in the "Description|*.ext|Other|*" form. Its default implementation answers as if the person cancelled, and ScriptedDialogs gets queued answers for it. So the widget backend needs a real override.

I'm mirroring chooseFolder rather than calling the static QFileDialog::getOpenFileName. The instance form keeps the Portuguese texts and the parent window consistent with the other boxes. I set AcceptOpen and ExistingFile so only a file that already exists can be returned, and convert the filter with qtFilter, as the save dialog probably does. A rejected dialog or an empty selection must both count as cancelled with an empty name. Tests through ScriptedDialogs should pin down that the request is recorded and that an unqueued call is cancelled and counted in unanswered().